Several test files each carry their own identical helper that runs kalvrin-check in-process and captures the exit code, stdout and stderr. The MAC tests likewise each keep their own copy of the OpenSSL reference MAC and byte masking. These copies can drift apart. Each helper should live in one shared place that every test uses.

This file defines a `Printed` struct holding the exit code, out and err, plus a `Check` function. `Check` puts "kalvrin-check" in front of the arguments, builds an argv of C strings and calls `RunKalvrinCheck` with two string streams. At least two other test files hold the same copy word for word. Any change to how the program gets invoked would have to be made in every copy and kept in step by hand.

I'll move `Check` and `Printed` into a shared support header next to test_files.h, inside `kalvrin::test`. Each file then pulls them in with using-declarations, so call sites like `Check({...})` and `.exitCode` stay as they are. I prefer this to a fixture base class because the callers are plain functions in anonymous namespaces. The support target probably needs the headless check app linked, and that needs checking. The existing tests in each file are already the proof: they should pass without edits.